The sale-closing benchmarks report write calls, transactions and process CPU per sale. The transaction count lumps together read-only and write transactions, though, so it is impossible to tell how many transactions are actually opened for writing per confirmed sale. That is the number that matters for lock contention and commit cost. I also want the benchmark's do-nothing operator to keep the warnings it receives. Today a failed step during closing passes silently, and the numbers measured could come from a run that did not really complete.

Today `Contadores` samples three things at `inicio` and diffs them at the end of each operation. Those are the database's current transaction id via `transacaoAtual`, the write-call count from `benchescritas::chamadasDeEscrita`, and process CPU. `transacoes` is derived from the transaction id delta minus one, and it cannot distinguish transactions that only read from those that write. To separate them I need a second source: a counter of transactions started for writing, which I expect to expose from a new header, `transacoes_motor.h`, as `benchtransacoes::deEscrita()`. Where that count is incremented still needs a look when I write it. I keep the existing total alongside the new one rather than replacing it, because the pair is what shows how many transactions are read-only.

The pattern follows what is already there. I add a baseline `m_w` captured in `inicio` and a `transacoesEscrita` accumulator updated at the end. A new counter, `transacoes_escrita_` plus the unit suffix, is divided by `qMax(1, operacoes)` like the others, so a zero-operation run does not divide by zero. Unlike the total, it needs no minus-one correction, since the counter itself is not moved by reading it. That is worth confirming.

`OperadorNenhum::avisa` currently discards its text. I want it to append to a public `avisos` list so the benchmarks can check after a sale that nothing was reported. This matters now that the NFC-e benchmark runs the real DANFE step with zero copies, where a misconfiguration would otherwise surface only as a warning. The header comment there should also say that transactions are reported both in total and for writing.